Durable file replacement always creates the new file readable by owner and group, so a caller that needs an owner-only file cannot get one through it. When root rewrites a file owned by another user, the replacement ends up owned by root, and that user may lose access. Replacement should honour the caller's choice of readers, and should keep the replaced file's owner and group where it can. The unused modified-time query should go away.

Today PosixFileSystem::ReplaceFileDurably writes the temporary with a fixed 0640 mode through WriteTemp, then renames it over the final name. The new file is created by the caller, so its owner is the caller. For root that means a rewritten file silently changes hands. The registry file store probably wants to use this one durable write in place of its own write, sync and rename code, and it needs owner-only files. So ReplaceFileDurably takes the same FileReaders argument WriteFileDurably already takes. kOwnerOnly maps to 0600 and anything else to 0640. The interface, the fake (which keeps no modes and ignores readers) and the contract tests take the argument too.

To keep ownership, I stat the existing final name relative to the open folder fd before the rename. When the effective uid is 0 I fchownat the temporary to the old uid and gid. I only try this as root, since an ordinary user cannot give files away. A missing final name (first write) simply skips the step. A failed chown is deliberately ignored: the interface comment calls it best effort and never a failure, and root can still read the file. ModifiedTime has no callers left, so it leaves the interface, both implementations and the errno contract test. A test should pin down the 0600 versus 0640 modes. It should also check that replacement still succeeds when no prior file exists.